Storing a document is not all-or-nothing today. It writes the data, the header slot, the type's bookkeeping, the internal storage record and the EEPROM registration record one after another. A failed or torn write, or a power cut, can leave a half-done store behind. Counters can then be bumped twice on retry, the internal storage can miss a closing record or hold one twice, and the EEPROM can disagree with the archive. That disagreement makes start-up reject the archive. A store should take effect entirely or not at all, so a retry stores the document exactly once. A full archive should refuse the store cleanly.

Right now `storeDocument` writes as it goes. If a data part fails to write it bails out, which is fine. After that, failures only lower a `written` flag. The slot header and the last-document copy are attempted regardless, and the last-document copy moves on even when the slot write failed. `recordShiftOpen` resets the shift counters and bumps the opened-shift count whether or not the slot got written. Registration calls `identity::saveRegistrationData` and only raises `eepromError` if that fails. Closing documents append to the internal storage in a separate step. When `slotOffset(number)` is 0 there is no slot, yet the data and the last-document copy are still written. Each of these paths can leave the archive, the counters, the internal storage and the EEPROM disagreeing after a partial failure.

The cause is that the writes are independent and several files are involved. Careful ordering cannot make a multi-file update atomic. What I want is for the store to first describe every write it intends: archive bytes, the internal storage record at its current append offset, and the EEPROM registration bytes at `identity::kRegistrationOffset`. The description goes into a `StoreUnit`. A `StoreJournal` then makes the whole unit durable before applying it, and start-up replays a journal that was interrupted. So I split the work. `storeDocument` checks and opens the archive and sets `unit_`. `describeStore` does the numbering, preparation and bookkeeping into the unit. Then `journal_.commit` decides the outcome. Inside `describeStore` the writes go through `writeAt`/`writeHeaderAt` and should be recorded rather than applied, so I stop checking their results there. I still need to confirm that those helpers route into `unit_` while it is set.

There are three outcomes. If the journal itself cannot be written, nothing happened, and the store answers ArchiveNotReady so the number stays free. If the store was applied, it succeeded, and only then do I publish the registration data to `identity::store()`. Publishing earlier could expose a registration the archive never kept. If it is pending, with the journal durable but the apply unconfirmed, I can't say either way. I clear `archiveReady` so nothing else is stored or read until start-up finishes it.

Several edge cases follow. The slot check moves up front: a full archive returns ArchiveNotReady before anything is described. Reads are still real reads, so a failed read during bookkeeping must abort. That means `recordRegistration` reads the registration count directly and fails on error instead of going through `readRegistrationCount`. `recordShiftOpen` now fails if resetting counters or reading the registration totals fails, rather than skipping quietly. The capacity limit on the registration list stays as it is. Registration also requires that the EEPROM file exists, because a registration stored without its EEPROM record would make start-up reject the archive. Closing documents (registration, shift close and archive close) have their internal storage record encoded through `describeInternalStorageRecord`. A negative append offset or a failed encode fails the description.

Other code has to change with this. The header documentation for `storeDocument` and `openOrCreate` needs updating. Start-up must replay the journal. `formInternalStorage` must also reconcile an existing internal storage with the archive's closing headers instead of trusting it whenever the lock is absent. That reconciliation is what makes "never misses one nor holds one twice" hold across older stores. A `freePlaces` query taking slot exhaustion into account fits here too.

Tests should pin down three cases. When the first write (the journal) fails, nothing is stored, the last number stays 0, the slot is empty, and a retry succeeds. When a later write tears, the store is still reported as stored and the shift's cash-in count rises only once. When power is cut after the journal, the store answers ArchiveNotReady and clears `archiveReady`, and the next start completes the store.